The timing facts for a decoded block show the bit 0 and bit 1 lengths with the same labels whether or not that bit value ever occurred in the data. When a block has no zeros, or no ones, one of the lengths is only derived from the other and was never measured. The listing should make that clear so readers don't take it as a real measurement.

Right now add_timings calls mark for sync 1, sync 2, bit 0 and bit 1, always with fixed labels. If every data bit is a one, t.bit0 was never measured. It follows from the other value, half of bit 1, and the reverse holds for an all-zero block where bit 1 is twice bit 0. The reader can't tell these derived values from measured ones. I'll count the ones and the total bits in b.data and relabel any length whose bit value has zero occurrences.

The last byte only holds b.last_byte_bits meaningful bits, so the count has to stop there, reading MSB first, so that padding bits don't count as occurrences. An empty block gives bits equal to ones equal to zero, and both labels then read as derived. That is acceptable, though the code should still not crash on it. Tests should cover an all-ones block, an all-zeros block, and a last byte whose padding would otherwise flip the result.